The grid's top row only travels one way. When the engine sets the top row index, the table scrolls to it. When the user scrolls the table, the data controller keeps its old top row index, so the engine works from a stale value. Also, setting the top row back to 0 does not scroll the table up at all. The top row should stay in sync in both directions.

Today ScrollToTopRow reads TopRowIndex from the data controller and calls scrollTo with PositionAtTop. It returns early when the index is <= 0, so a reset to row 0 never scrolls. Nothing listens to the vertical scroll bar, so when the user scrolls, the controller's TopRowIndex is never updated.

I'll connect QScrollBar::valueChanged to a lambda that writes max(0, rowAt(0)) into SetTopRowIndex. That needs a feedback guard. SetTopRowIndex probably ends up back in ScrollToTopRow, and scrollTo moves the scroll bar, which fires valueChanged again. A plain fSyncing flag, set around both directions, breaks the loop more simply than blocking signals, and other listeners still see the scroll bar move. The lambda also bails when there is no data controller or the model has no rows, because rowAt(0) would be -1. ScrollToTopRow drops the <= 0 shortcut and just checks that the target index is valid. fSyncing needs declaring in the header, and the test needs QScrollBar.

The test should set the top row to 600 and check that rowAt(0) matches. It should then nudge the scroll bar and check that TopRowIndex follows rowAt(0) and is no longer 600.